The pool tests build their own scratch directory. They name it from the gtest suite, the test name and the process id, wipe it at setup and delete it again in TearDown. Another storage test suite keeps its own temp-dir helper in a separate header. This repeated setup and cleanup logic can drift apart between suites. I want the pool tests to use the same shared temporary-directory support that the other storage tests use, so directory creation and cleanup live in one place.

Right now PoolTest gets its directory from an inline test_directory() function. That function joins temp_directory_path() with a "quorvel_" name made from the suite name, the test name and ::getpid(), and it calls remove_all on the path before returning it. TearDown clears pools_, resets storage_ and then calls remove_all on dir_. Because of the getpid call, the file needs <unistd.h>. All of this duplicates what a temp-dir helper already does elsewhere. The other suite is moving from its own "shard_files_temp_dir.h" to a shared "support/temp_dir.h". The pool tests should move to that same helper.

I'll swap the path member for TempDir dir_{"quorvel-pool"}. I'll pass dir_.path() into TestPoolStorage, and delete both test_directory() and the <unistd.h> include. I'm assuming TempDir makes a unique directory and removes it in its destructor, so the explicit remove_all goes out of TearDown. I still need to check that in support/temp_dir.h.

Ordering matters here. TearDown still clears pools_ and resets storage_ explicitly, so SQLite connections close before the fixture is destroyed. Members are also destroyed in reverse declaration order. dir_ is declared first, so it outlives storage_ and pools_. That means the directory is never removed while files are still open. If TempDir does not guarantee a unique name, parallel runs could collide, because the pid is no longer part of the name. I need to confirm how it builds names.

For testing, the existing pool tests should pass unchanged. Running the suite twice, or two copies at the same time, should leave no stale directories behind and should not conflict.